Every present copies the device's back buffer onto the window, even though the window's own framebuffer usually has the same size and format. That copy needs a program, which makes the first present slower, and it costs work on every frame. When the window matches the back buffer, frames should be drawn straight into it so that a present only swaps. A stretched window, a mismatched format, or RR_GL_OFFSCREEN=1 should still use an offscreen framebuffer and a copy. The window must show the same pixels, and device state must survive a present, on both paths.

Today the GL device always draws into a framebuffer of its own. BindBackBuffer binds backBuffer_.framebuffer, and PresentFrame calls CopyToWindow before SwapGlBuffers. When the drawable has the back buffer's size, the copy is one triangle fetching texels one for one. Otherwise it is a blit. Either way, every frame pays for a copy, and the first present pays for the copy program.

I want the device to draw into framebuffer 0 when the window can hold exactly what the back buffer holds. That means 8-bit red, green and blue, alpha matching the back buffer's format, depth 24 and stencil 8, a double-buffered default framebuffer, and the same size. Alpha matters because an X8R8G8B8 back buffer reads alpha as 1, and a window with alpha could also let the desktop show through. So the constructor has to learn whether the back buffer has alpha, and it gains a parameter for that. Its callers still need a look.

The format check is asked once, in the constructor, with the window's framebuffer bound. The size can change through ResizeBackBuffer or while the panel grows the window, so the draw target has to be chosen again after each swap and after the back buffer is recreated. I keep the current target in one field, drawn_, with 0 meaning the window. BindBackBuffer binds that field, and the copy is skipped when it is 0. Some alternatives use the same pieces, such as always rendering offscreen and copying more cleverly, but they keep the copy this work exists to remove. An environment switch, RR_GL_OFFSCREEN=1, forces the offscreen path so that path stays tested and can be used to work around a driver. A context with no default framebuffer falls back to offscreen too.

There are edge cases around switching. The first frame after a size change may go to a different target than the frame before it. Anything that reads the back buffer, such as the stencil and pixel readers in the test helpers, has to read from whichever framebuffer is bound. BindBackBuffer already centralises that, but code that names backBuffer_.framebuffer directly probably needs a check. DeleteBackBuffer should reset drawn_ so a stale name is never bound.

The tests should run the present tests on both targets. To do that I turn the fixture into a parameterised one that sets RR_GL_OFFSCREEN before the device is made, and asserts which path is active through a test hook, DrawsIntoWindow. Both variants must still show the back buffer pixel for pixel and keep the state set before a present. A further test resizes the back buffer to 96 by 40, to the window's size, and to 32 by 32. It should pin down that the window is drawn into only when the sizes match, and that the window's corner shows the cleared colour either way.